The Wine benchmark times only the silent update of a very large list and the start with a full table. It says nothing about the case most users have: a table about the size of the world's currencies. We have two goals there that nothing checks yet. With such a table, the program should start no more than 1.2 times as slowly as a bare window of the same size. Opening the options dialog with its currency list filled should take under 100 ms. The benchmark should report both figures as medians of several runs, and fail when a measurement cannot be taken.

Today the benchmark takes the program and an update URL. It writes and reads a 32767-entry table raw, times the silent update against that, then calls StartToMainWindow. That function launches the program and polls EnumWindows through FindMain until a visible PecunForm titled "Pecunor" appears. The loop is capped at 120000 iterations of Sleep(1), and the class and title are hard-coded in the callback. Nothing covers a realistic table, and nothing looks at the options dialog.

An absolute start time under Wine depends too much on the machine to carry a goal. So I compare against a bare window of the main window's own size, started by a separate small program passed as a third argument, BARE_EXE. It takes the width and height on its command line and shows a window of class PecunBenchBare titled "Bare window". That program and its build still need writing alongside this. I first measure the main window's outer size with GetWindowRect. Then I run the bare start and the real start alternately, kRuns times each, so both see the same state of the machine, and report medians. The goal for the start is at most 1.2 times the bare window.

To reuse the search, Search carries the class and title, and FindWindowOf compares against them. Starting and closing become StartToWindow and CloseProgram, which the old StartToMainWindow, the size probe and the bare start all share. I replace the iteration cap with a real deadline of kDeadlineMs from GetTickCount, compared as a signed difference so the comparison survives a wrap. CloseProgram posts WM_CLOSE when there is a window, waits up to the deadline, and otherwise terminates the process.

For the options dialog I let the main window settle with WaitForInputIdle. Then I post WM_COMMAND with tk::win32::kMenuIdBase plus FrmMain::mnuOptions, as choosing the menu item would. A dialog that is visible but still empty is not open from the user's point of view. So I stop the clock only when a visible PecunForm titled "Pecunor - Options" also has kWorldEntries lines in its currency list. I find that list by id, kControlIdBase plus FrmOpt::lstCur, through EnumChildWindows, because controls in a frame are the frame's children and GetDlgItem would miss them. I read the count with SendMessageTimeout using SMTO_ABORTIFHUNG, so a hung dialog cannot stall the benchmark. At the end I close the dialog first and wait until it is gone, since the main window waits for it.

The table is written straight into the registry by StoreWorldTable. It clears Pecun's settings and stores 160 entries with codes Q plus two letters, which are all distinct because 160 is below 26 times 26. It also sets CN and BC, puts the first eight entries on the buttons, and turns off tray minimizing and downloading on start, so no network or tray behaviour enters the timing. Median sorts the runs and returns -1 when the smallest is negative, so a single failed run fails the whole figure rather than being hidden by the others.

This is a benchmark, not a test. What I pin down is the output: the bare window's size and median, the start's median with its ratio to the bare window and the 1.2 goal, and the options median with the 100 ms goal. The exit code also becomes nonzero when any of the three medians is not positive, in addition to the existing checks of the stored count and the earlier timings.